The settings file is always read and written as Windows-1252. A value holding a character that code page lacks is therefore lost, for example a Linux project path like "/home/u/Łódź.net". Such values need to survive a save and reload. Existing Windows-1252 files must still read as before, and earlier versions should keep reading files whenever possible.

Right now ReadLines passes the file's bytes through cp::FromCp1252, and WriteSettingsFile writes cp::ToCp1252(text). Any character outside Windows-1252 is lost on the way to disk. The settings code will need a UTF-8 form: read a file as UTF-8 when it is well-formed UTF-8, with or without a BOM, and otherwise as Windows-1252. On write, keep the code page whenever it holds the text and round-trips. Fall back to UTF-8 when it does not, or when the code-page bytes would themselves parse as UTF-8, as with "Ã©".

To support that, this code-page module needs two helpers. IsUtf8 walks the bytes with NextCodePoint and fails on the first kBad. ValidUtf8 rebuilds the text with ForEachCodePoint, copying each good sequence raw and putting U+FFFD in place of each bad one, so its output is always well-formed. This probably reuses the decoder that Utf8ToUtf16 already relies on, so overlong forms, surrogates and truncated sequences count as bad the same way they do there. Tests should pin the empty string, ASCII, multibyte text and a four-byte emoji as valid. A lone 0xE9, a cut-off lead byte, an overlong sequence, an encoded surrogate and a stray continuation byte should be invalid. Their repaired forms should be exact, and every repair should pass IsUtf8.